The custom DOM parser that the Velmor XML parser owns has a name that suggests it enforces an entity-expansion budget. That limit is actually set on the security manager. Give the class and its header a name that says it is a DOM parser with bounds, with no change in behaviour.

VelmorXmlParser owns a std::unique_ptr<EntityBudgetParser>, builds it in its constructor, and separately calls security_.setEntityExpansionLimit(kEntityExpansionLimit). EntityBudgetParser derives from xercesc::XercesDOMParser and overrides entityDecl. When an internal, non-parameter general entity's value is longer than kMaxEntityValue (1024), it raises a library exception, and the parse ends as a fatal error. So the class bounds the length of entity values, not the expansion count. Its name blurs it with the security manager's limit. I rename it to BoundedDomParser rather than fold the check into the security manager, because Xerces' SecurityManager has no hook for value length.

The rename has to reach the header and source (both move to bounded_dom_parser), the include and member type here, and the make_unique call in the constructor. Build lists, and any tests or other callers that still use the old name or path, probably need a look. Behaviour must stay the same. Tests should still show that a value of exactly 1024 characters is accepted and 1025 is refused, and that parameter and external entities are not checked.